Saving the ticket settings file goes wrong in two ways. First, the save always leaves the file as owner, group and other readable and read-only. Whatever read permissions the owner had chosen are lost, and group or other read access can appear where there was none. Second, if the file's directory will not accept a new file in its place, the save simply fails, even though the file itself could still be written. The save should keep the owner's read permissions, clear only the write permissions, and still succeed in that situation by updating the existing file.

Right now SettingsFile::replace first sets an existing file to a fixed mode: read bits for everyone plus WriteOwner. It then writes the content through a QSaveFile, and afterwards forces the file to a fixed read-for-all mode. Both of those modes ignore what the file had before. When the QSaveFile fails, the code reports its error and cancels, and nothing more happens. QSaveFile writes to a temporary file and renames it over the target. That needs write access to the directory, so a file that is writable inside a directory that is not writable can never be saved.

To fix the permissions, I capture the permissions before writing. I make the file writable by adding only WriteOwner to that captured set. At the end I take the file's current permissions and clear every write bit: WriteOwner, WriteUser, WriteGroup and WriteOther. Read bits pass through untouched. isReadOnly keeps checking only WriteOwner, so clearing all write bits still satisfies it. For the fallback, if the atomic save fails and the file already existed, the old file is still intact. I then open it ReadWrite, write the content, resize it to the content length so a longer old file loses its tail, and flush it. The error string then comes from that attempt instead. A new file gets no fallback, because there is nothing to write over, so its error still comes from QSaveFile. I log the fallback under a logging category, so a non-atomic write can be seen when debugging.

The catch is that writing in place is not atomic, so a crash partway through can leave a torn file. I accept that only once the atomic save has failed. Tests should pin down several things. An owner-only mode stays owner-only and read-only after a save. Group and other read bits set beforehand survive. A shorter write over longer content leaves no trailing bytes. With the directory made unwritable, saving an existing file still succeeds, and saving a new file fails and reports an error.